The handlers for the case options (--upper, --lower, --keep-case) set two fields at once by joining the assignments with the comma operator. It works, but it reads like a typo and is easy to misread or break. These handlers should be written as plain, separate statements, with the same behaviour as today.

Each entry in the option table maps a flag string to a lambda that changes a CliOptions. The single-field handlers such as --yes, --keep-extension and --keep-number are simple. The three case handlers each assign both upper and lower in one expression statement joined by a comma. The comma operator evaluates both assignments left to right, so the result is correct. The trouble is how it looks: a reader may take the comma for a semicolon typo, and linters often warn about it. I'll give each of these lambdas a body with two separate statements, one per field, laid out across several lines as a formatter would lay out a multi-statement lambda.

Nothing about the values changes. --upper still sets upper and clears lower, --lower does the reverse, and --keep-case clears both. Because each flag sets both fields, the last case flag given should still win. A test should parse each flag alone, and then in combination such as --upper followed by --lower, and check the final upper and lower values. Nothing else in the table needs to change.